When a message is opened for reading and its window is resized, the message text stays at whatever size it started with. It does not follow the window, so enlarging the window leaves empty space. The text should fill the whole client area at any window size, so that reading is comfortable.

The message window class uses DefWindowProcA as its window procedure, so nothing reacts to WM_SIZE. The child control that carries the text, kMessageTextId, keeps its creation size when the user resizes the window. The simplest fix is a small window procedure for this class. It handles WM_SIZE by moving the text control to cover the new client area, using the width and height packed in lParam, and passes every message on to DefWindowProcA. I prefer this to subclassing the edit control or adding a layout helper, because the class has a single child and the procedure can live in an anonymous namespace next to CreateMessageWindow. The registration is a static one-shot, so only the lpfnWndProc field needs to change.

In the existing double-click/Enter test, once the "zweite" message is shown, I want to resize it through driver::Post with MoveWindow to a clearly different size. Then I compare the parent's client rect with the text control's client rect using EqualRect. This pins that the text fills the window after a resize, not only at creation. The comparison holds only if the control adds no border or non-client area, which I still need to check.